Every point of a run converts with the grid at the path the selection found, and that grid file is probably opened and read again for each point. Large inputs convert slowly because of it. A run should load its grid once and keep it for the whole run, and the rule that matters still has to hold. If the copy is deleted mid-run, the run must not switch to another copy in the lookup order. From some point on, it must report every point as lacking a grid value and keep doing so.

Today `selectSystems` gives back a plain `gridPath` string. `prepareConversion` copies it into the setup, and `InputWindowConverter::convertLine` hands it to `chain::convertPoint` for every line not flagged with an MGRS letter. Each call works from that path, probably opening the grid again, and that per-point file work is the cost I want gone. The cheap fix would be to load the grid once and never look at the file again. That breaks what `ARunKeepsThePlaceWhereItsGridPassedItsCheck` protects: once the copy is deleted, points would keep getting values from a grid that is no longer there. Checking the file on every point keeps the old cost. So I'll make the selection return a shared grid handle that holds the data in memory and still knows its `path()`. The handle looks at the file only once every `kGridShiftsPerCheck` shifts. After it sees the file missing it stays failed, so a run never mixes good and flagged points back and forth, and it never falls through to another copy.

Callers change from `gridPath` to `grid`: the setup in `prepareConversion` and the `convertPoint` call in the input window. Other users of `gridPath` still need a look. The overload of `convertPoint` without a grid must keep doing a fresh search, so a new run still finds the copy in PROJ's directory. The test can no longer expect the very next point to be flagged. It should run `kGridShiftsPerCheck + 1` conversions after the removal and require two things: the last one carries `FLAG_START_GRID`, and the flags never go back down once set.